The File menu has no list of recently used claim files, so users have to browse through the Open dialog every time they return to a claim they worked on. The File menu should list recent claims, updated whenever a claim is opened or saved.

Today DocumentCommands opens and saves claim files, but nothing outside it learns which file was involved. Save1Click updates the title and clears the modified flag. SaveAs1Click remembers the chosen folder. openClaimFile returns an optional OpenOutcome. A menu that tracks recent files needs a notification at each of these points. I plan to emit claimFileSaved and claimFileOpened signals from DocumentCommands instead of having the menu poll the document or wrap the commands. The signals go out only after success: after clearModified in Save1Click, in the non-failed branch of SaveAs1Click with the chosen path, and in openClaimFile only when the outcome is Opened and fileName is non-empty. That last guard keeps cancelled or blank opens out of the list.

I also need to declare both signals in the header. The main window builds the recent-claims submenu under File, passing the commands, dialogs and window positions, and that menu presumably connects to these signals and reopens files through openClaimFile. Tests should check that each signal fires exactly once on success, and not at all on failure, on a non-Opened outcome, or with an empty name.